Loading and computing the attendance tables is slow. The small time helpers that the per-mark and per-pair calculation calls over and over are defined out of line in source files. These include adding hours, converting minutes to hours and minutes, whole minutes of a date-time, and the day and time-of-day parts. Every call is a real function call the compiler cannot fold away. I want these hot paths cheaper, with results that stay identical.

Right now SumarHoras, HoraDeMinutos and MinutosDeFecha are only declared in this header, and their bodies live in a source file. MinutosDeFecha calls FechaHora::Dia and FechaHora::MsDelDia, which are also out of line, and MsDelDia calls std::llround. The calculation code runs these per mark and per pair across every employee, so each minute conversion costs several calls that cannot be inlined across translation units. I want to move these bodies into the header as inline functions, unchanged, so the compiler can fold them into their callers.

The bodies must move verbatim, because behaviour has to stay the same. SumarHoras carries minutes exactly once when the sum reaches 60. HoraDeMinutos borrows an hour when the remainder is negative, so minutes stay in 0..59. MinutosDeFecha multiplies the whole-day number by 1440 and adds the time-of-day milliseconds divided by 60000. The out-of-line definitions in the source file have to go, or the symbols would be defined twice. For MinutosDeFecha to inline, Dia and MsDelDia need to be inline in their own header too, and that header then needs cmath. I would also drop the llround call in MsDelDia for a manual half-away-from-zero rounding. That is exact here because the value is never negative and far below 2^52, and it keeps the 86 399 999 cap. DesdeHora and DiaSemanaLunes can go inline in the same pass. SepararMinutos stays out of line for now, because its body is larger.

Tests should pin that the results do not change. SumarHoras needs a case that carries at exactly 60 minutes. HoraDeMinutos needs negative inputs such as -1 and -60. MinutosDeFecha needs values just below a minute boundary. MsDelDia needs fractions that round at .5 and near the day's end.